The MACD and KDJ conversions each carry their own copy of the same two rules. Both check whether the first bar has indicator values, and both read a missing indicator group as zeros. The copies can drift apart. I want both panes to share one definition of these rules, with their output left unchanged.

Today HQDataOfMACDConversion::dataConversionToCoordinateType returns an empty coordinate array when bars is empty, when its front pointer is null, or when the front bar has no MACDKDJ. Otherwise it loops over every bar. A null bar, or one without MACDKDJ, resolves to a function-local static default MACDKDJGroupItem, which probably reads as zeros. The KDJ conversion has the same guard and the same fallback written out again. Two copies like this can quietly diverge. A dozen more conversions could follow this pattern, so each rule should live in one place.

I'll add two protected statics to the shared base class: firstBarHasIndicators(const KLineBars&) and indicatorsOf(bar). The latter returns a const reference to one shared default when the bar lacks indicators. The header only needs a forward declaration of MACDKDJGroupItem. The three early-exit cases and the zero fallback for interior gaps must behave exactly as they do now. A test should feed an empty vector, a null first bar, a first bar without MACDKDJ, and a null bar in the middle, and check that the MACD and KDJ points match the current output.